In the wide Setup tab, clicking a checklist entry is supposed to scroll the inputs column so that the chosen section's header sits at the top of the column. The scroll uses the section top that an earlier frame recorded. If a section above it changes height in the same frame, the column lands in the wrong place and stays there. This happens, for example, when step 1 collapses, Advanced Configuration is open, or a virtualised scan list re-measures itself. The click should settle on the section's current top without any further input. The user's own wheel or scrollbar input, or a switch to another tab, should still cancel it.

Today `setup_wide` handles `scroll_to_step` once. It looks up the stored top of the step from the column's state storage, calls `SetNextWindowScroll` with it, and resets the request. That stored top comes from the previous frame's layout. When a section above changes height in the frame that serves the request, for instance step 1 closing because `step_collapsed[0]` is set alongside the request, the real top moves. The column overshoots or undershoots and nothing corrects it. `take_repaint_request` also stops forcing repaints once `scroll_to_step` is cleared, so the loop goes to sleep in the wrong place.

I keep the first aim as it is and record a pending aim in state: the step, a budget of re-aims, and a count of agreeing frames. After the column's content has been laid out, a follow-up function in the column window compares `Scroll.y` with the freshly stored top. It clamps the top to a scroll maximum computed from this frame's cursor extents and padding, because `ScrollMax` still reflects the old content. Values within 1 point count as agreement, since the toolkit floors offsets. The aim ends after two agreeing frames in a row. Otherwise it calls `SetScrollY` again, within a budget of ten frames, so a layout that never settles cannot scroll forever. Correcting only once would not be enough, because a virtualised list can re-measure over more than one frame. An unbounded loop would risk a repaint spin.

Edge cases: the user wheeling over the column or dragging its scrollbar must cancel the aim at once, or the column would fight them. A missing stored rect also cancels it. Leaving the Setup tab has to drop the aim too, since the follow-up only runs inside the wide column. `take_repaint_request` must keep the loop awake while an aim is pending on the Setup tab. The tab-switch cancellation probably lives elsewhere in the tab code and still needs a check.

Tests should pin down the following. With step 1 collapsing in the serving frame, the first aim overshoots the new top by more than 50 points. The aim then clears within four frames, with `Scroll.y` within one point of the top clamped to `ScrollMax.y`, and step 5 becomes the active step. A wheel event over the column during the aim ends it, and the scroll then stays put across frames. Selecting the gallery tab while an aim is pending also clears it. Settling-loop tests with a large WiFi scan and Advanced Configuration open or closed should cover the real-window case.